When a split goes onto several disks, a disk may still hold an earlier set of the same file that was cut at another size. The room planned for that disk ignores those old parts, so a disk whose space they would free is judged too full. The plan should count that space.

In PlannedRoomOf the DiskRoom counts the free space, the set files being replaced and, through replacedPart, the part at each numbered place in the new set. An earlier set on that disk may have been cut at a different size, though, so its part numbers say nothing about where the new parts fall. Its parts can still be removed before the share is written, and their room is then free. I want to add up every earlier part on the disk, whatever its number, into room.earlierParts by calling FindEarlierPartsOnDisk with first 1 and last 0. With first above last nothing counts as replaced, so every part lands in leftovers. Each one gets measured with RoomOfReplaced, the same way replacedPart is measured. I pass an empty sourcePath, which the search of parts outside first..last never reads; there each part is checked only against the source's identity through IsEarlierPart.

The disk-split and place-refusal code already read earlierParts and clearsEarlier, so this field is the piece they are missing. A test should set up a disk holding an earlier set cut at another size. It should check that the share that fits grows by the room of those parts. It should also check that the leftovers sum once each and are not counted again alongside replacedPart.